Posting an event on the bus costs too much on the hot path. Device reports arrive at up to 1 kHz per device, and each post takes a mutex. It also builds a fresh vector of matching subscribers and heap-copies the payload into a shared pointer, even when every subscriber runs in place on the posting thread. With several devices streaming, this per-report overhead adds up and contends with subscribe and unsubscribe calls. Posting should take no lock and allocate nothing when no subscriber needs its own copy. Queued and pooled deliveries must still keep their payload alive.

Right now deliver() locks m_mutex, walks m_entries, and copies every entry that matches the type and context into a local targets vector. Then it dispatches by ThreadMode. Before that, post() has already done make_shared of the payload, so every post pays for one lock and at least one allocation, and for a second allocation once targets grows. Subscribing and unsubscribing are rare. Posting happens at device report rate. So the list should favour readers.

I'll make m_entries an atomic shared_ptr to a const vector. addEntry and remove still take the mutex, copy the current vector, change the copy and store the new one. That keeps writers serialised against each other so no update is lost. deliver just loads the snapshot and iterates it without locking. A subscriber that unsubscribes during a post may still get that one event, since the snapshot holds its entry. That is no worse than the old code, because the targets vector held it too. subscriberCount reads the snapshot's size. With that change it no longer locks, so the mutex needn't be mutable any more. A reader-writer lock would still make readers touch shared state. An RCU-style swap is simpler and fits the access pattern.

For the payload, post() passes the address of the caller's object plus a callback that makes the shared copy. I'll first fold the mode. Main on the main thread and Background off it both mean "call now", just like Posting. Those calls get the raw pointer, which is valid for the duration of post(). Only when a delivery has to be queued to the main thread or started on the thread pool do I call copy(). I do it at most once per post, and all deferred deliveries share that one copy. The lambda captures the entry and the shared_ptr, so both outlive the post. The copy callback captures the payload by reference. That is fine because deliver calls it synchronously.

The header needs the Entries and CopyPayload aliases and the new deliver signature, and the comment on post() must describe the new behaviour. Tests should cover three things. A post with only Posting subscribers makes no copy. A mix of Async and Main subscribers from a worker thread all see the right value after the caller's object is gone. Subscribing or unsubscribing from inside a handler neither deadlocks nor changes the delivery in progress. The 1 kHz throughput benchmark should show the lower host CPU per report.